Route management and its restore need to be more careful. Today a restore deletes every route whose name is in the added list, even one this tool did not create. It reports a route that is already gone, or already back as recorded after an interrupted restore, as a failure. Nothing counts the restores that really failed, and an operation that passes its deadline is logged and skipped instead of stopping the stage. When creating a route hits "already exists", the name should stay recorded only if the existing route is ours. Rerunning must stay dependable.

Right now every per-item step runs through one generic `attempt` helper. It takes a log function and a marker, catches any `std::exception`, logs it, and hands back an empty optional or false. `attemptOrError` and `attemptOrAlert` are thin wrappers over it. So an `OperationTimeoutError` from `awaitChange` is swallowed like any other failure and the loop moves on. That is wrong: the operation may still be running, and the stage should stop with the change it started already in the record. I will drop `attempt`, let `attemptOrError` carry its own logging, and have it rethrow `OperationTimeoutError` before the general catch. The router code elsewhere gets the same rethrow, so the behaviour matches across resources.

Restore needs more than a marker and a log line. I want a count of real failures in `Globals::failedRestores`, which the router restore also bumps. Some outcomes are not failures, though. A route that is already gone (404) needs no action. So does a route that is back as recorded because an earlier restore was interrupted, and so does a route whose name we recorded but which no longer carries our description. I will signal these with a small `NothingToRestore` subclass of `Error`. `restoreStep` still logs it as an Alert line but does not count it. A generic optional-returning wrapper does not fit here, because the restore loops never use a result. A plain void `restoreStep` is clearer.

The removal side is the one that worries me most. The added list holds names, and a name proves nothing about the route that owns it today. Before deleting, I will fetch the route and check that its description equals `kCreatedMarker` through `createdByTool`. If the description differs, I throw `NothingToRestore` and leave the route alone. A 404 from either the get or the delete also becomes `NothingToRestore`. Any other HTTP error is rethrown and counts as a failure.

On re-insert of a deleted route, an "already exists" error after an interrupted restore is not a failure if the route really is back. When the insert or its wait fails with an `Error` other than a timeout, I read the current route and compare the fields that decide routing: destRange, network, priority, tags and the next-hop fields. If all match, the failure becomes `NothingToRestore`. A load-balancer next hop is the special case. The restore strips `nextHopIp` before insert and the API fills it in again, so when the record has `nextHopIlb` I skip `nextHopIp` in the comparison. If the get itself fails, the route counts as not in place.

In `manageRoute` the old rule was: a status below 500 or a failed operation means refused, and a newly recorded name is dropped. A 409 breaks that rule. If the existing route is ours, left by an earlier run whose answer was lost, the name must stay so a restore removes it. If the route is foreign, the name should go even when it was recorded earlier. `existingRouteIsTools` answers that and treats an unreadable route as ours. That choice is fine because restore checks the marker again before deleting. I will rename `refused` to `dropName` and work out the whole decision inside the catch.

The tests should cover several cases. A 409 where the existing route carries the marker keeps its name, and a 409 on a foreign route drops it, next to the existing refused, failed-operation, server-error and dropped-connection cases. A zero operation timeout while deleting must throw `OperationTimeoutError` and leave `deleted_route_list` recorded. On the restore side, tests should cover a foreign route left in place, a 404 that is not counted, a route already back as recorded that is not counted, and a real failure that increments `failedRestores`.